Holding a key down in the program still lets its repeats act in windows that the first press opened or revealed. Enter held on the table list opens the data list, and then the repeats open a row form there. F12 held on the data list closes it, and then the repeats close the table list too. Enter held on the user list, or on the menu button that opens it, can open user properties again and again. A held key should act once, in the window where it was pressed. Keys that only run commands, such as F-keys, Escape and Alt combinations, should never act on a repeat.

Today a filter is installed on the application at startup. It treats a key as repeated if Qt marks it as auto-repeat, or if the press carries the same key and moment as the last key release it saw. It acts on a repeat in only two cases. In a QMessageBox it accepts the repeat and drops it. On a plain key press, it swallows Enter aimed at a button or a dialog, and the blank aimed at a button. Anything else passes through. So a held Enter on a grid, or a held F12 outside a message box, repeats freely. Each repeat goes to whichever window has the keyboard by then, which is often the one the previous press just opened.

There is a second gap. The filter only looks at receivers that are widgets. Some screens read their keys from a filter of their own and catch them at the window stage, when the window system hands the event to the QWindow. Those screens see the repeat before the widget receives it, so my check runs too late for them.

The rule I want is about where the key began, not which widget it lands on. For every fresh press I record the window that press reached, keyed by the key code, through a QPointer. A later repeat is dropped unless it reaches that same window. A destroyed window leaves a null entry, so its repeats drop. A key held before the program had the keyboard has no entry at all, so its repeats drop as well. On top of that, I drop every repeat of a key that only runs commands: F1 to F35, Escape, and anything with Alt. The message-box rule and the Enter/blank button rule stay as they are. To cover the window-stage case, I map a QWindow receiver to the top-level widget that owns it, then to that widget's focus widget.

Detecting a repeat also moves into a separate KeyRepeats object, which is built with the system's repeat delay from keyRepeatDelay(). It sees every release and press, with the moment and the auto-repeat mark. I need to check that its pairing of a release with the next press matches what the old same-moment test did. Some repeats still pass through, for example arrows in a grid. For those I keep a flag that handlers can query through repeating(). It is set while a repeat is handled and cleared by a fresh press, by any mouse press, release or double click, and by a queued call on the next turn of the event loop.

The startup function goes away in favour of an explicit install(QApplication&). That lets the application choose when the filter goes in. Probably this matters for ordering against the screens' own application filters, since Qt runs the most recently installed filter first. So the program's startup and the test setups need a look, to call install at the right point. The header HeldKeys.h and RepeatDelay.h also have to exist with these declarations.

The tests should hold a key as the X server does. That means a fresh press followed by repeats at the default rate, in both the marked form and the release-and-press-at-the-same-moment form, and sent to the window so application filters see the key first. They should pin down four things. Enter held on the table list opens exactly one data list and no row form. F12 held on the data list closes it and leaves the table list showing. Enter held on the user list shows the properties dialog once. Enter held on the button that opens the list shows no properties at all.